When a gallery is generated, a failed image copy goes unnoticed. Its result is thrown away, so the run can report success while pages point at pictures that are not in the output folder. Only failed page writes are counted and reported.

Failed image copies should be counted and reported alongside failed pages, images first and then pages, in the single box shown at the end. The pages that can be written should still be written. The per-page error box, the fields ending on the last entry, and the offer to open the first page should all keep working.

Today `CMainDialog::WritePageSet` does the whole run itself. For each row it calls `LoadRowIntoFields`, works out the next page's name through `GetNextPageFileName`, and copies the image with `CopyFileOver`, casting the result to void. It then builds the page with `BuildPageText` and saves it through `SaveToFile`. On a failed write, `SaveToFile` runs `UpdateData(false)` and shows "Error Saving File.". The loop returns only the number of failed pages. `OnGenerate` turns that number into "N of M pages could not be written." When nothing failed, it offers to open the first page, rebuilding its name from `PageFileName(m_listEntries.Row(0).title)`.

The missing report is simple to explain: the copy result is discarded. Three other things also sit wrong. Page naming is spread over three places: the loop, `GetNextPageFileName`, and the open call. The run is tied to the dialog, so it can only be exercised through the window. And `BuildPageText` is changing to return an optional with a size limit, and that "nothing" result has to be handled by whoever drives the loop.

I could just check `CopyFileOver` and keep a second counter, but that leaves naming scattered and the loop untestable on its own. Instead I'll call `vistello::WritePageSet` from `generator/page_set.h`. I pass it a `RealFileOps`, the rows as a vector of `const ImageEntry*`, the template, `m_tags`, the output folder, and a callback that gets each row and whether its page was written. It returns a `PageSetResult` with the image and page counts, their failure counts, and `firstPage`. Taking the first page's name from the same place that named the written files means the opened document is the page actually produced. I expect page_set also decides what a `BuildPageText` that yields nothing counts as, probably a failed page, but I should confirm that there.

The dialog side gets small. The callback calls `ShowUnwrittenPage(row)` only when `written` is false. That loads the row into the fields, runs `UpdateData(false)`, and shows the same "Save to File" / "Error Saving File." box, so the user sees the failing entry. After the run I load the last row and run `UpdateData(false)` once, so the fields end where they always did. A long list no longer costs a load per entry. `LoadRowIntoFields(RowCount() - 1)` assumes at least one row, just as the old `Row(0)` did. I need to check that the earlier guards in `OnGenerate` still ensure that. A local `FailureText` builds the final message: the image line first, then the page line, joined by "\r\n" only when both are present. `OnGenerate` shows it when either count is above zero, and stops before asking to open anything.

Other pieces move with this. The header drops `SaveToFile` and `GetNextPageFileName`, declares `ShowUnwrittenPage`, changes `WritePageSet`'s return type, and narrows the `LoadTemplateFile` comment to reading only. The includes switch from page_names, page_text and file_copy to page_set and file_ops, and gain `<vector>`.

The test should remove one source image and make one existing page read-only. The boxes must then be the per-page error followed by "1 of 3 images could not be copied.\r\n1 of 3 pages could not be written.". The read-only page must keep its old text. The web folder must hold exactly the two copied images and all three page names. Nothing is opened, and the title field ends on "Day Three". The link-following test should also cover titles likely to map to the same file name, such as "Trip" and "trip", or "a b" and "a_b". That pins down that naming, now in one place, still gives every page a distinct file and correct back and next links.